Box numbers printed on labels are built from the company's FORMATO_NUMERO_CAIXA mask. Masks made of zeros and literal text work. Masks that use # for "significant digits only", or a thousands-separator pattern such as #,##0, are probably not honoured today. Companies that want short numbers like "42", or grouped numbers like "1.234.567", cannot get them. The number should follow the mask the way the regional settings format numbers, with a dot as the grouping separator, and with no factory suffix when the company does not print one.

The fixture today covers companies 901 to 904. 901 has no mask and prints the company suffix. 902 has no parameter row. 903 has no mask and no suffix. 904 has the literal mask 'CX-000000' with the suffix switched on. The cases in MaskSuffixAndFailuresAgainstTheSequence pin down zero padding, literal text kept verbatim ("CX-000042007"), a value wider than the mask written in full, a four-digit factory code that is not cut, and the failure paths for a missing or non-numeric factory code. No case uses # or a grouping comma. I suspect the formatter treats those characters wrongly or as literals. I still need to check the formatting code to confirm.

The need is a mask that behaves like a numeric format pattern. A # should emit a digit only when it is significant. A comma between digit placeholders should insert the locale's thousands separator. The expected text "1.234.567" shows that the separator comes from the regional settings, not from the comma in the mask. The mask comma is only a marker for grouping. The labels are Brazilian, so grouping uses a dot.

There is a tempting alternative: special-case these symbols with string replacement, or pad by counting '0' characters as the existing cases might suggest. That does not generalise to mixed patterns like #,##0, where grouping and the minimum of one digit interact. I prefer to interpret the mask with proper numeric-format semantics and a fixed regional locale. That keeps the literal-text behaviour that 'CX-000000' relies on. It also keeps the rule that a value wider than the mask is written in full. Whatever I change in the formatter must keep every existing row passing unchanged.

There are edge cases. A lone '#' with value 42 must give "42", not "#42" or a padded form. Zero with '#' might legitimately yield an empty string, but the mask #,##0 guarantees at least "0". Grouping must not apply to masks without a comma, so "000000051234" and "00001234" stay ungrouped. The locale must be fixed, not taken from the machine, or the test flips on a host with different settings. Both new companies have IMPRIME_EMPRESA = 0, so the factory code '7' must not be appended. The factory code column still reports "7", which checks that the lookup runs even when the suffix is off.

Beyond the formatter, I add fixture rows. Companies 905 'Sustenido' and 906 'Milhar' go into EMPRESA. Their parameters go into PARAMETRO_NUMERO_ETIQUETA with masks '#' and '#,##0' and the suffix off. Lines 808 and 809 go into LINHA_PRODUCAO with factory code '7'. The IDs must not collide with the existing 801 to 807 or with 999, which the "line not found" case relies on being absent.

The new test cases should pin down two things. Line 808 with sequence 42 must give exactly "42". Line 809 with sequence 1234567 must give exactly "1.234.567". Both must report factory code "7" and carry no suffix. Keeping them in the same table-driven test next to the zero-padding and literal cases shows that the new symbols coexist with the old behaviour. It does not guard them in isolation.